The canvas does not respond to the mouse or the keyboard. It can be scrolled, but the usual card work does nothing. A user cannot click a card to select it, Ctrl-click to add cards or link them, drag a card or a group of cards, pan with a Shift-drag, double-click a card to open its editor, or get the card and canvas pop-up menus by right-clicking. Insert, Delete, Space and Enter also do nothing on the canvas. Descriptive hints never show. All of this should work as it does in the rest of the editor, including dirtying the project when cards move or get linked.

Right now TCanvasView is only a scroll box. Its constructor takes the canvas and a parent and sets the anchors, the frame and the update mode. Apart from that it only has ScrollToOrigin. No mouse, key, context-menu or viewport event is overridden, so presses go to QGraphicsView's default handling and none of the selection, drag or link behaviour exists. The selection state is also in the wrong place. The main window keeps SelectedCards, CurrentCard and DoubleClickPending inside its ProjectState, and it clears them from a lambda on TCanvas::CardDestroying.

I want the mouse and key handling in the view itself, which is the widget that receives those events. It needs the selection and cursor state, but that state should not be tied to TfmMain. So I am moving it into its own CanvasState, which TfmMain owns and passes to the view by reference. Both sides then read and write the same selection without the view knowing about the window. Anything that lives outside the canvas is reached through signals: the caption, the modified flag, the card editor, new card, delete, properties, and the two pop-up menus. The other option would be to give the view a pointer to TfmMain and call it directly. That would tie the canvas to the main window and make it hard to test on its own. With signals, a test can connect to them and assert.

The view overrides press, double-click, move, release, key and context-menu events, plus viewportEvent for the hint tooltips. Tracking and strong focus are switched on. The order inside a double click matters. The double click has to reach the card before the second press is handled, so that press sees DoubleClickPending and does not start a drag. The middle button is ignored. A press on an item that accepts no buttons, such as a label or the start-up picture, is swallowed. A drag only starts once the pointer passes a threshold from FPressScreen, so a click never moves a card. When a card is destroyed while it is selected or current, the pointer must be dropped, and the CardDestroying handler has to keep doing that against the new state. Selecting and deselecting go through helpers so that the list and each card's selected flag stay in step.

Several other places change with this. TfmMain passes FCanvasState to the view's constructor and wires the view's signals in a new ConnectCanvas. The Edit menu item is routed to NodexDoubleClick. The SelectNextLink and DescriptiveHints settings are pushed into the view, and the view gets the focus. The window's own keyPressEvent hands keys to FormKeyDown, so Insert, Delete, Space and Enter still work when another control has the focus, but only with no Shift, Ctrl or Alt held. Every use of FState.SelectedCards, FState.CurrentCard and FState.DoubleClickPending in the main window has to move to FCanvasState. Selection() exposes that state for any other code that needs it.

Tests should cover these cases. A plain click selects one card and clears the rest. A Ctrl-click links two cards, emits ProjectModified, and moves the selection on only when SelectNextLink is set. A press without movement does not drag. A double click emits OpenCardEditor and starts no drag. A right-click emits the card menu over a card and the panel menu elsewhere. FormKeyDown returns false when a modifier is held. Destroying a selected card leaves no dangling pointer in the state.